The resolution-change test checks that resident memory stays flat across a hundred resolution changes. Under AddressSanitizer, freed memory is held in quarantine and the allocator is ASan's own, so those resident-memory checks fail for reasons that have nothing to do with our code. Sanitized builds should skip only the resident-memory comparisons. Every other check in the test should still run, so sanitizer builds still give useful results.

After the tenth change and the last change, the test compares resident memory, and it also compares the last change against the earlier change made at the same resolution. Both EXPECT_LT checks use kResidentSlack and always run. Under ASan, freed pages stay in quarantine and ASan's allocator owns the heap, so resident size grows for reasons that have nothing to do with us. The soak test already handles this: it has its own SOAK_SANITIZED macro, which detects __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it leaves memory judgment to LeakSanitizer. I don't want a second copy of that preprocessor block here.

I'll move the detection into a shared Sanitizers.h that exposes a constant, kResidentMemoryIsOurs. Both tests will test it with a plain if rather than an #ifndef. That way the guarded assertions still compile in every build, so a change that breaks them is caught even in sanitized builds. The guard covers only the two resident comparisons. ASSERT_GT(residentAfterTenth, 0) stays outside it, and so do the window and texture checks and the game frame that follows. Those checks still run under ASan. In the soak test, the heap-in-use check sits under the same guard as before. The soak test's printf of the memory figures already runs in every build. The thing to confirm is that a non-sanitized build still fails when resident growth exceeds kResidentSlack.